Several UI tests and the host monkey each spell out a caption double click by hand: move to the point, pause, then two press/release pairs. This is duplicated and can drift apart. We want a single way to double-click a point that every test shares and behaves the same.

In this test, the one where a pane left alone in a tabbed pane and moved to another edge comes back, the lambda passed to apphost::Perform spells out the double click on the caption by hand. It calls MoveTo, then Pause(60), then Press, Release, Press, Release. The same six steps appear in the floating-tabbed-pane dock-back test, the hole test, the pinned-pane test, the free DoubleClick helper, and the monkey's MaximiseOrRestore and DoubleClickCaption. If the pause or the timing ever needs to change, every copy has to be found.

CGestures already has Click and RightClick for single gestures. So I add DoubleClick(CPoint) next to them, with the same sequence inside, and note in the header that it is two clicks within the system's double-click time after a rest on the point. Each call site then shrinks to user.DoubleClick(caption). The order and the 60 ms pause stay the same, so behaviour should not change. The existing tests are the check: the pane still has to float, which is the WaitUntil on GetParentMiniFrame(TRUE) != nullptr.